The folder check tests many file names against the same wildcard patterns, such as the result-file name rule and the other-file name rule. Each test reads the pattern from scratch. The pattern table also carries a hand-written prefilter that repeats the matcher's bracket rules and can drift from them. I want a pattern to be readable once and then matched many times. Its answers must be exactly those of LikeMatch for ASCII and non-ASCII text alike, so the check gets faster without changing any verdict.

Today LikeMatch takes the text and the pattern together, so every file name reparses every pattern. In PatternSet::add the table works around this. For an ASCII head and text it scans the rest of the pattern for the first literal that only one-character elements precede, and stores it as probeAt and probe. matchesAny then uses that to reject early. This restates the bracket reading: a "[" with an optional "!" runs to the first "]" after it, and an unterminated "[" stands for itself. Any slip in that copy silently changes the answers.

I will compile an ASCII pattern into elements: a literal, any single character, a star, or a set held as a 128-bit mask. The elements follow matchElementAscii's reading. "#" becomes the set of digits. Ranges come from "x-y" inside brackets, and "!" inverts the mask. Matching on ASCII text uses single-star backtracking. A non-ASCII pattern or text falls back to LikeMatch itself, so multi-byte characters never get a second set of rules. Each pattern now holds a compiled afterHead and the probe fields go. The two name rules become function-local statics compiled once.

Some edge cases need care. "[!]a" gives an empty set negated, which is any one character. "a[b" is a literal "[". A default-constructed pattern should match only the empty string. The test should run the existing exhaustive ASCII pattern-and-text loop through the compiled form and compare it with LikeMatch. It should also append "é" to the text alone and to both, which forces the fallback path. It should pin the result-name rule on names that are good, have a bad third character, or are one digit short.